Thumbnails of camera photos ignore the "Rotate by camera orientation" option. A picture shown upright in the viewer still appears sideways in the thumbnail grid, so the grid and the viewer disagree. When the option is on, thumbnails should be upright. A change to the option should reach thumbnails at once, and thumbnails made the other way should not linger beside new ones.

In this file, ThumbFromPicture decodes with DECODE_REDUCE | DECODE_SIZE_TEST and nothing about orientation, so every thumbnail comes out as the pixels are stored. MakeStoppableThumbnail always takes that decode path. I want the thumbnail code to follow how the cache says thumbnails are made now, which is AreThumbsUpright, rather than read the setting itself. The cache then owns the single truth and can clear itself when the mode changes. When that mode is upright, I add DECODE_UPRIGHT to the decode flags.

While I'm here, MakeStoppableThumbnail should first try an embedded preview through ThumbFromPreview. I pass it the path, the type, the same upright choice and the stop flag. If it gives nothing, I fall back to the full reduced decode. The preview path must honour orientation too, or the two routes would disagree. The header for it still needs a look. Tests should pin these points. Toggling the option stores 0 or 1. The shown picture flips between 320x240 and 240x320. AreThumbsUpright follows the option. An existing thumbnail is cleared, with bProcessed reset to 0.